The tab totals upgrade records its file work (converting the old TAB files, copying open tabs into TAB\, deleting the old files and C:\UPGRADE\media.mdb) so that a run cut short can be finished later. If media.mdb is later put back from a copy, those old records come back with it and get carried out again. That would overwrite a TAB file a later visit has written, or delete a database or file placed in the upgrade folder since. Such replayed work must not destroy anything written after it was recorded. It should be left undone, with a log entry saying so.

Right now RecordTabFileWork goes through a local RecordFileWork that builds a PendingWork from kind, path and content and passes it to RecordPendingWork. Nothing in that record says what the target file held when the work was written down. When FinishPendingWork later meets a REPLACE_FILE or DELETE_FILE, it has nothing to compare against, so it simply carries it out. A media.mdb restored from a backup brings those rows back, and the next finish writes the old TAB1.NEW over a later visit's file. It also deletes whatever media.mdb and TAB1.OLD now sit in C:\UPGRADE.

The fix is to record each file step with what its file holds at recording time. The helper should call RecordPendingFileWork with the till's data directory, so RecordTabFileWork and StoreTabTotals have to pass till.data down. Finishing can then notice that the file was written since and skip the step.

I considered having the finisher compare the file against the work's own content. That cannot work for deletes, which carry no content. For a replace, matching the new content says nothing about whether the file was touched in between. Modification times are easy to disturb when files are copied. Capturing the state when the work is recorded is the only thing that ties a step to the exact file it was meant for.

Folders need the same treatment through RecordPendingFolderWork. The pending-work ordering tests record a mix of folder and file work, so their helper should split on kPendingEmptyFolder rather than use plain RecordPendingWork. Work left undone must still be removed from the table, or it would be retried forever.

The test should run a real import and confirm that four steps are recorded and that they finish cleanly. It should then simulate later activity: a new TAB\TAB1.NEW, a different media.mdb, and a changed C:\UPGRADE\TAB\TAB1.OLD. Next it should re-insert the same recorded rows inside a single-file transaction, as a restored copy would, and finish again. It should check that all three later files are byte-for-byte unchanged. The log should contain "WORK LEFT UNDONE (…): WRITTEN SINCE IT WAS RECORDED" for the TAB1.NEW replace and for both deletes, and no pending work should remain.